The include block in this source file is out of alphabetical order: the ElCLib, ElSLib and GProp_GProps headers sit after the Geom headers instead of before them. The block should be sorted so it matches the formatter's expected ordering and formatting checks stay quiet.

Today the OpenCascade includes run alphabetically except that ElCLib.hxx, ElSLib.hxx and GProp_GProps.hxx come after Geom_Plane.hxx. They were probably appended there when the code needing them arrived. Include sorting in a formatter like clang-format would pull them up ahead of Geom2d_Circle.hxx, since "El" and "GP" sort before "Ge" in a case-sensitive comparison. So the file differs from formatted output even though it compiles fine. The fix is to move those three lines, not add or drop any headers. These headers have no order dependence, so moving them changes nothing in behaviour.

The companion test file is getting the same kind of treatment: a wrapped EXPECT_NEAR call is rejoined and an EXPECT_EQ call is rewrapped to fit the column limit. So this is a formatting pass, not a logic change. No new test is needed; the existing build and tests only need to pass unchanged, and a format check should report the file as clean.